When the terminal is quit and started again, every tab is gone. It opens with one fresh tab in the default directory. Earlier tabs, their working directories, the names users gave them and the tab that was in front are all lost. The terminal should bring back the previous session's tabs on start: the same order, each shell in its old directory, renamed tabs keeping their names, and the same tab selected.

Today mainwindow_add_tab takes no arguments and calls term_new() with no directory, so a new tab's shell starts wherever the tabdir setting says. Nothing lets a caller open a tab in a remembered directory, and nothing hears when the set of tabs changes. I am giving mainwindow_add_tab an optional dir, defaulting to null so existing callers such as the last-tab replacement in mainwindow_close_tab keep their behaviour, and passing it through as term_new(nullptr, dir). term_new now takes dir and falls back to the start directory if that directory no longer exists, so a stale path in the saved state should not break a restore. Restoring then reduces to calling mainwindow_add_tab once per saved tab, and mainwindow_create tries session_restore before adding the single default tab.

The saved state must follow every change the user can make. So adding a tab, closing one, switching pages, reordering and renaming all call session_changed. I am not saving inline: session_changed only reports, and the session code decides when to write. That matters because restore itself adds tabs and switches pages. session_start runs after mainwindow_start_hotkey in mainwindow_create, and the comment there says the session file may be written only from that point on, so those early calls should not overwrite the file before startup finishes. Showtab "one" also needs a look, because a restore can produce several tabs. Tests should check tab order, directories, names, and the selected tab after a restart. They should also cover a missing directory, and check that closing the last tab still leaves one tab.